The Lines window keeps its own time. It reads a private elapsed timer when a jersey digit is typed, and it runs a private single-shot timer for the pause before a typed number gets placed. Each handler also has to remember to call the right refresh itself afterwards. This makes the typing pause impossible to drive from a test, and it lets redraws drift out of step with state changes. The window should take its time source from outside. Every state-changing handler should redraw consistently, so tests and the benchmark can build the window with a controllable clock.

Today frmLines owns a `typingClock_` elapsed timer and a `numberPause_` timer. `typeDigit` stamps the digit with `typingClock_.elapsed()` and starts `numberPause_`. `placeWaitingNumber` and the Drop key both stop that timer. After mutating the session, each handler calls `refreshAll_()`, except `box_dragOver`, which calls `tellStatus` and then only `renderStatus()`. The constructor also takes a render callback, and the benchmark wires that callback back into `lines->render()` through a captured pointer, which is awkward. Because the timing lives inside the widget, a test cannot step past `kJerseyTypingPauseMs` without actually waiting.

I'll inject a clock interface, declared in ui/TypingClock.h, that offers `nowMs()`, `setAlarm(ms, callback)` and `stopAlarm()`. The constructor will take a clock reference instead of the render callback, and a `SteadyTypingClock` will serve the real app and the benchmark. All session mutations then go through one `act(session_, fn)` helper, which applies the change and redraws. That replaces the mix of `refreshAll_` and `renderStatus` calls. I prefer this to leaving a QTimer in place behind a virtual "elapsed" hook, because the pause alarm is exactly the part tests need to fire by hand.

Some edge cases. A typed digit sets the alarm, so a fresh digit while a number is pending should replace the earlier alarm. The clock implementation must guarantee that. `placeWaitingNumber` stops the alarm first and then places only if `typingNumber` still holds. Drop cancels the alarm before dropping, so a late alarm cannot place a dropped number. Every constructor call site needs updating. The benchmark also switches the gamebox lookup to `QListView`, which probably means it is now a model view. Tests should pin down three things with a fake clock: firing the alarm places the number, Drop before the alarm leaves nothing placed, and the digit timestamp comes from `nowMs()`.